Copying level texts (sector notes, function activities) into a destination repeats the same fill-empty-fields-then-insert-missing-rows sequence at every call site. A copy made for one sector should also only ever update that sector's rows, never rows of other sectors in the same posto.

Today the sector and function models and the sector import each call `PreencheVazios` once per text field and then `InsereFaltantes` on the same origin. Only the list of fields differs: it depends on `CodPosto` or on the import options. I want one `CopiaNiveis` operation that takes the table, key, origin and field list and runs that sequence, so the four callers can't drift apart. The order stays the same: fill empty fields first, then insert missing rows. An empty field list, which happens when an import has neither option ticked, still runs the insert, just as the old unconditional `InsereFaltantes` did.

`PreencheVazios` itself scopes its UPDATE by `CodCli` and `CodPosto` only. When the origin params carry `Setor`, I'll add `CodSetor = :Setor` on the destination table so a copy by sector looks at that sector's rows only. The table is probably expected to have a `CodSetor` column whenever `Setor` is passed; that needs a check. A test should show that other sectors' empty texts are left untouched and that rows still get inserted when no fields are selected.